The screen code lives in the global namespace today. The reflections screen and the grid point tables sit there, and so does the title screen's opening-frame naming helper. That risks name clashes and hides which module owns what. Each module's names should sit in their own namespace, and the tests should keep passing against them.

The title-screen test calls openingFrameFile unqualified, so today the function is probably declared at global scope. It turns a frame index into names like "opening\\start007.jpg". I am moving the title/shell code into a shell namespace, and the reflections code into reflect at the same pass. Once that is done, the unqualified call no longer resolves, so the test has to call shell::openingFrameFile. A using-declaration in the test would also work, but the explicit prefix makes the ownership visible and matches how the reflections tests now write reflect::reflections and reflect::gridTables. The expected strings stay the same.

Other tests need matching updates. The reflections fixtures switch screenAs to reflect::reflections. Calls through screen().tables() become reflect::gridTables, which tests can now check directly, even through a static_assert. The NamesHaveThreeDigits test still pins the three-digit padding at 0, 7, 42 and 179. Any other caller of openingFrameFile still needs a look.